The test sources are wrapped at an older, narrower line width, unlike the formatter's current settings. A format check or a formatter run therefore rewrites them. The tests should be laid out the way the formatter now lays them out, so format checks pass and later changes touch only real content.

In this file, the INSTANTIATE_TEST_SUITE_P call for BareWordTest lists its Word values across continuation lines. Those lines break earlier than the column limit the formatter now probably uses, so reformatting repacks them. The same thing happens in the sibling test files. There, short bodies such as the Token operator== fit on one line, EXPECT_EQ arguments are joined or split differently, and long testing::Values lists are re-indented. I want to run the formatter as configured rather than hand-edit, so the output matches what a format check expects.

This is whitespace only. The Word values, their order, and their expected booleans stay the same. That includes "com.corvane.lumetra.events.CppEvent", "-1", "a#b", the empty string, "null", "->", "#x", "a b", "a\"b" and "\xC3\xA9". No behaviour changes and no new test is needed. The check is that the suites still compile, the same parameterized cases run, and the formatter leaves these files unchanged on a second run.